Two copies of the program on one data file should not both run, or each will save over the other's changes. Today the refusal does not reliably cover the same file reached another way, or the file after the first program has saved. Also, when a look or read at start fails, or another program creates the file during a first start, the start should end, say why, and change nothing.

Right now TProgram owns its own m_hold and calls m_hold.Take(DataFile().Place()) in Start. StartupLoad stops only on TDatStartup::Unreadable. On a first start, if nothing exists at dat.Place(), it calls dat.WriteAndReport() without checking anything. The hold code probably rested on a socket, given the socket includes the data file code uses today. I want the hold to be a lock on the data file itself. That way a second program on the same file is turned away however it reaches the file, and the lock ends when the process dies. The catch is that every save puts a new file in place. So the lock has to move with the save: WriteSteps must hand the freshly placed file to the hold. That means the hold belongs inside the data file object, not the program.

So Start calls DataFile().TakeHold() and DataFile().HoldRefusalText(), and the destructor calls ReleaseHold(), because the data file object may outlive the program in parts that kept it. StartupLoad also returns false on Blocked. The message for Blocked is already on the terminal and in a box, so the program must not repeat it. The first-start write becomes WriteFirstStart, which can fail when another program made and holds the file in the meantime. Tests should fail each look or read in turn, both plainly and through a link. Each run must either load the file whole, or end the start with the folders snapshotted unchanged.